When a data file is copied to the server, date columns go over as whatever text the file holds, and the server reads that text by its own rules. A date written as "05/04/2024" could land as 4 May or 5 April depending on the server, and nobody would know. Dates written the program's way, "2024-04-05" with or without a time after it, should arrive as that exact date, and blanks should stay blank. Anything else in a date column should stop the copy with a message that names the table, the column and the value.

Right now `copyRows` reads each row from the file and binds every value straight into the server insert without converting it. The file stores dates as text, and the server column is a real date, so the server parses the text by its own rules. "2024-04-05" works. A day-first string like "05/04/2024" gets parsed silently and can come out as the wrong date. The copy never notices, and the bad date sits in the server data.

My fix is to look up the server's record for the table once per copy with `server.record(copy.table.toLower())`. Then, for each column the server types as `QMetaType::QDate`, I parse the first ten characters of the file's value as an ISO date and bind a `QDate` in place of the text. Cutting to ten characters takes care of values that carry a time after the date. A null stays a null `QVariant`. If the text does not parse, I return a `refusal` that names the table, the value and the column, and the copy stops. I could try to guess the format, for example day-first, but that is the same guessing that causes the problem. The program only ever writes ISO dates, so any other text in a date column is foreign and should be rejected, not reinterpreted. I use the server's types and not the file's, because the file keeps dates as text and so can't tell me which columns hold dates.

The tests should cover four cases: a plain ISO date, an ISO date with a time, a null, and a day-first value. The first three should copy with the expected date or a null. The day-first value should produce the exact refusal text and leave no row on the server.